The length of the fixed-length texts that hold file names is set to 2000 separately in many files, by local constants and by header constants such as BAS_DIFILE_LENGTH and SEN_DERIVFILE_LENGTH. Anyone changing the limit has to find every copy, and a missed copy silently truncates names differently. We want one shared definition that every file-name buffer follows.

In this file, UTL_DX_OPEN_INDEX builds the name of an index file in an rt::FixedText sized by a file-local kFileNameLength of 2000. It joins the trimmed ROOT, a dot, and the DXEXT extension. The same 2000 appears as a private constant in the matrix-file reader, the array reader, the controlled-entry reader and the number-conversion error reporter. The BAS and SEN headers spell it out a third way. Nothing ties these together, yet they all hold the same kind of value, the name of a file as given in an input file, made from a root name, or inquired of a unit.

I'll define FILE_NAME_LENGTH in the runtime units header, next to MAX_RECORD_LENGTH, because names as the runtime stores and reports them belong to that layer. Every user then refers to it, and the headers that need it include units.h. I'm keeping BAS_DIFILE_LENGTH and SEN_DERIVFILE_LENGTH as aliases rather than deleting them, since their current users probably still name them. The value stays 2000, so behaviour should not change. A test can still pin that a root plus extension stays intact up to that length in the opened name.